When the program hides a control and shows it again right away, the focus is lost. This happens, for example, to a buffer view hidden while it is being written. Controls also receive focus events they never really had, in the active window and in a window behind another. In a background window, the operation lock disables and then re-enables the buttons. Qt moves the focus off the disabled button and never brings it back, so activating that window later raises a GotFocus for a control the user never chose and changes the main window's status line. The focus should stay where the user or the program put it.

Today ControlView calls setVisible(false) and then passFocusFrom, which immediately calls focusNextPrevChild(true) if the hidden widget or one of its children held the window's focus. Qt already does the same for the active window when the widget hides. Either way the focus jumps at once, even when the program is about to show the control again before it waits. That is how a written buffer view loses focus and another control hears a GotFocus. The Enabled property goes straight to widget_->setEnabled, and Qt moves focus off a widget disabled while it has focus. In a window behind another nothing ever brings the focus back.

For hiding, I'll put a hiding_ flag around hide() and override focusNextPrevChild so that it refuses to move while the flag is set. That suppresses Qt's own hand-off. Then I queue passFocusFromHidden, which moves the focus on only if the focused widget is still not visible to the window once the event loop runs. A control shown again before then keeps its focus, and no one is told anything. The queued call must use QMainWindow::focusNextPrevChild directly, bypassing the override.

For enabling, I'll route the change through an enableControl that takes a disabling_ flag. In an inactive window, disabling records in disabledFocus_ (a QPointer) the widget that lost focus, but only when nothing is already recorded and the focus actually changed. Re-enabling restores the focus if that widget is still enabled and visible. focusMoved clears the record unless a disable caused the move, program focus() clears it, and an active window clears it. The test should cover hide-then-show in both active and inactive windows, and the lock's disable/enable cycle leaving the status line unchanged on activation.